The alarm events and the MQTT state object name alarms only by their Chinese panel texts. Scripts and dashboards have nothing stable to match on, and the texts could change with the language. Each alarm should also carry a fixed machine key, in the same order as its text.

Today an alarm Event carries `alarms`, the decoded Chinese texts, and `alarmWord`. EventJson writes those two fields. StateJson takes an already-decoded list of texts for `alarms_active`, and Outputs::Deliver decodes the word before it calls it. A consumer has to match on display strings, which is fragile. Because `--json` output can follow the chosen language, I also want the JSON texts pinned to the source language.

I'll declare AlarmKeys(word) next to AlarmEvents in the header. It builds the keys from AlarmBitsSet and AlarmKey, so it should give the same bit order as DecodeAlarmWord's texts; I'll check that the ordering really matches. Event gets an `alarmKeys` vector, filled alongside `alarms`, and EventJson emits `alarm_keys`. Rather than pass a second parallel list into StateJson, I'll pass it the raw word and let it derive both `alarms_active` and `alarm_keys_active`, so the two lists cannot drift apart. Deliver then passes `u.alarmWord.value_or(0)`. Tests should pin the key strings, such as total_undervoltage before total_overvoltage for 0x0180, and check that the first text is still Chinese.